The review prompt keeps its usage record in a QSettings object that each caller builds for itself. The live app builds it by organisation and application name, and the tests build it on an INI file. That ties the prompt to Qt's settings directly, and it keeps it off the defaults layer the rest of the app is moving to. The record should be read and written through the app's shared defaults store instead. A missing or unreadable record should still start afresh, and tests should be able to point it at a temporary file.

Today the prompt holds a shared QSettings. `load()` reads `settingsKey()` as a QVariant and returns early if the value is invalid. If the bytes parse through `ReviewPromptState::fromJSON`, it adopts them. `save()` skips when `persists_` is false or no settings object exists. Otherwise it serialises the state, sets the value as a QByteArray and calls `sync()`. The only reason for the QString helper and the QByteArray conversions is QSettings' API. Those conversions are what bind this class to Qt storage.

I'll take a `std::shared_ptr<platform::DefaultsStore>` instead. `dataValue(kSettingsKey)` returns an optional string, so a missing key and the parse both become plain std::string handling. Saving becomes a single `write` of the key and the JSON. I could keep QSettings and wrap it, but MASModel's dependencies need to hand the same store around. The tests also need a real file-backed store, `SettingsDefaultsStore`, to check what a fresh reader sees. So it's cleaner to depend on the store interface and drop the QSettings include entirely. `write` reports success, and I'll ignore a failure here. The in-memory record stays authoritative until a later save succeeds, and I'll say so in a comment. An unreadable stored record is still left in place until the next save overwrites it.

The header needs the new include and a changed member and constructor, and its comment should say "defaults". MASModel's `Dependencies::settings` becomes `defaults`. Its live dependencies should build the store on the user file, and the demo model must share one store. The tests have to switch from QSettings to `SettingsDefaultsStore` for both seeding and reading back. They should pin down that a saved record round-trips through a fresh store on the same file. A missing key must start afresh, and with `persists` false nothing is written, so the file's bytes stay unchanged.